Recovering from a failed store is only possible through the UI layer's helpers today: the transaction wrapper, the read-back of changed rows and the re-reading of a wall or its station lists all sit in the UI code and reach the domain through the global IOMgr. Code outside the pages cannot recover the same way. Worse, re-reading a wall after a failure runs the normal load, which writes its repairs at once: it saves default soils for missing uses and re-saves mended panels. That writes to the database in the middle of recovering from a failed write. The recovery should belong to the domain, and a re-read should only read. The pages' existing calls must behave as before.

Today `StoreOrReload` opens a `TTransaction` on `IOMgr`, runs the work and commits. On failure it runs `reload` only if no transaction is still open, swallows any error from `reload`, and rethrows the store's own error. The `ReloadUnstored` overloads use `IOMgr->Reload` on each object that is in the database and marked modified. A panel also drops its analysis, stability and calc results. `ReloadWall` detaches the facing unit, reloads the wall row, clears the panel, station, marker and reinforcement lists, calls `wall.Load()` and then reloads the row again. The trouble is inside `Load`. `LoadSoils` calls `soil->Save()` for every default soil it invents. `TWallPanel::Load` calls `Save()` when it mended a panel that is in the database. `ReloadStationLists` reaches the same panel save through `LoadPanels`. So a recovery path that should only read can write rows.

I want the logic to live on the domain classes. `TWall` gets `ReloadUnstored`, `Reread` and `RereadStationLists`, and `TWallPanel` and `TProject` get `ReloadUnstored`. The transaction wrapper moves to a `kelto::StoreOrReload` that takes the manager explicitly. The UI functions keep their names and signatures and become one-line forwards, so pages need no edits. The header comments then only point at the domain names. I prefer this to adding a "don't save" flag to the UI helpers, because the flag has to reach `Load` anyway. `Load` and `LoadPanels` grow a `TLoadRepairs` argument, and `TWallPanel::LoadList` passes it to each panel. `Store` keeps the current behaviour for opening a project. `Keep` leaves repairs in memory to be stored with the wall's next save. A repaired panel then stays modified in memory. That is expected, and is why the comment says the repair is stored later.

For changed rows I switch from `IOMgr->Reload` to `IOMgr->ReadBack`. `ReadBack` probably ties into the new per-thread list of objects whose failed store could not be read back. That list is keyed by manager and object, and `~TLmDomain` drops the object's entries from it, so destroying a wall's children must not leave dangling entries. `Reread` still uses `Reload` for the wall row itself, as before. `kelto::StoreOrReload` still needs a look to confirm it keeps the old semantics: outermost-only reload, the reload's error swallowed, the original error rethrown.

Tests should pin down three things. Re-reading a wall whose stored soils lack a use issues no insert. A mended panel is not re-saved during `RereadStationLists`. Normal project loading still stores both repairs. One more test: a failed store inside an enclosing transaction passes the error on without reloading.